The sun and moon window still draws its text in hard-coded black when night mode is on. On a dark red night background, the sunrise and moonrise times and the phase line become hard to read, and black does not match the rest of the night display. Its text should follow night mode as the other almanac windows do.

In CSoleilView there are two places that set a fixed black pen. The first is in paintEvent, before the phase text is drawn in m_phaseArea. The second is in drawBox, before the sun or moon times are drawn under each box title. Nothing else about the colour depends on whether night mode is active, so this text stays black on whatever background the night palette gives the window. The twilight popup, the phases popup, and the season and summer-time dialogs are moving to the night::ink() helper from ui/NightMode.h. I'll do the same here: include the header and replace both Qt::black pens with night::ink(). kTitleColour for the box titles stays as it is.

For consistency I'm using the shared helper instead of a local check. I still need to look at whether the background behind the boxes follows the night palette; if it doesn't, ink could end up light on light. A test should set night mode and confirm that the times and phase text are painted in the ink colour, and that day mode still paints them black. That second part assumes night::ink() returns black when night mode is off, which I should check in the helper.